On Wayland, the 8-bit window simply fails to open when the compositor offers no EGL configuration with exactly 8 bits per colour, so the side-by-side comparison cannot run at all. It would be better if the 8-bit window took the closest configuration available and the console said plainly that the comparison cannot be trusted. The 10-bit window should still insist on an exact match. The check that a new context really has the depth it was chosen for looks only at red. It should also check green and blue against the configuration actually picked.

Right now `findEglConfig` lists every EGL configuration on the display and drops the multisampled ones. It describes the rest as plain records and asks `choosePixelFormat` for an exact match. If there is none it returns null. The only thing it passes back besides the config is `hasAlpha`, through a reference. `createDisplayContext` then reads `GL_RED_BITS` from the fresh context and compares it to the requested `colourBits`. On a mismatch it prints its own error, destroys the context and fails. Everything goes through `globals.eglDisplay`.

There are two problems. The first is that the exact-match-or-nothing rule is right for the 10-bit window, where an inexact format defeats the whole point. For the 8-bit window it only stops the program on systems that lack a precise 8-8-8 config. The second is that the context check looks at one channel and measures against the request, not the pick. Once a nearest fallback exists, the chosen config can legitimately differ from `colourBits`, so comparing red to the request would reject the very fallback I just accepted. Checking red alone would also let a mismatched green or blue through unnoticed.

So `findEglConfig` should return the whole chosen `PixelFormatCandidate`, not a lone alpha flag. It also needs a `nearestIfNone` switch. When the exact search fails and the switch is on, it falls back to `chooseNearestPixelFormat`. The caller decides: the window code passes true only for the 8-bit window, and the bare test harness passes false. The caller then derives `hasAlpha` from `chosen.alphaBits`. I also considered having `findEglConfig` work out by itself whether it was the 8-bit window. I prefer the explicit flag, because the EGL layer shouldn't know which window it serves.

`createDisplayContext` takes the chosen record in place of `colourBits`. It reads the context's colour with `currentContextColour` while the context is still current, and releases the context. Then it lets `contextHasChosenColour` compare all three channels against the pick. That shared check comes in with `render/level_count.h`. It probably prints the mismatch itself with the window title, so the local printf goes away. The cleanup on failure stays the same: destroy the context and set it back to `EGL_NO_CONTEXT`.

There are knock-on changes elsewhere. Every `globals.eglDisplay` becomes `frontEnd.connection.eglDisplay`, since the front end now keeps its state in one record. The bare harness swaps buffers through the same path. After a successful 8-bit context, the window code reports the chosen red, green and blue bits so the console can warn that the comparison is untrustworthy. In the harness, `hasAlpha` is now set from `chosen` even when no config was found. The default-constructed candidate should give false there; that default is worth confirming. The file's header comment should mention all three channels.

Tests should cover four cases. With a config list that has an exact 8-bit entry, the exact one is chosen even with the fallback on. With no exact 8-bit entry, the nearest is chosen and returned in `chosen`. With the fallback off and no exact match, the result is null; that is the 10-bit path and the harness. On the context side, a context whose green or blue differs from the chosen record must fail and leave `record.context` as `EGL_NO_CONTEXT`. A context matching a non-8 fallback pick must pass.